Several test sources in the project, including the integrity block tests, no longer match the project's agreed code formatting. There are overlong data-row lines, inconsistent spacing in braced initializer lists, and one-line function bodies. So running the formatter over the tree produces churn in files nobody meant to touch, and any formatting check fails. I want these test files brought in line with the configured style so the formatter becomes a no-op on them. The tests must keep exactly the same data rows, names, expected values and behaviour.

The integrity block test file builds its data tables with long chains of QTest::newRow(...) << ... expressions. Several of them are laid out by hand. The RFC 4231 HMAC rows, the FIPS 180 "abc" row, the "CRLF line ends, changed" row and the "doctype" and "predefined entities" guard rows are either wider than the project's line limit or wrapped with a manual alignment the formatter does not produce. The layout() test also wraps its expected concatenation at a point the formatter would not choose. None of this is wrong at runtime, but it means the file is not in the state the formatter would leave it in.

The cause is simply that these files were edited without running the formatter, probably clang-format with the repository's configuration. The sibling test files show the same drift in other forms. There are braced lists written as {a, b} where the style wants { a, b }, and a one-line function body in the config-save test that the style wants expanded. Long string literals also overflow the limit. So this is not one file's problem, and I want to fix it the same way everywhere rather than hand-tune each spot.

I am going to let the formatter decide the layout instead of re-wrapping by hand to something I find prettier. A hand layout would just be undone the next time someone formats the file. That brings back the churn I am trying to remove. Some of the results look a little odd. The "abc" row ends up split right after QByteArray(, and in the config-file test a QStringLiteral gets broken into two adjacent literals in the middle of a closing tag. I will accept those as long as the meaning is unchanged, rather than fight the tool with local disable comments.

The edge case that matters is that formatting must never change content. The hex digests and MACs, the row names and the XML snippets must stay byte-for-byte identical. The check rows pass int(IntegrityBlock::Check::Invalid) and int(crlf.size()), and those have to stay too. Line breaks inside expressions are harmless. A literal split into two adjacent pieces is only harmless if the pieces concatenate back into the same text. Adjacent literals inside QStringLiteral should concatenate fine, but I still need to confirm that the split txMessage literal compiles and yields the same string.

Beyond the integrity block tests, I apply the same pass to the other test sources that drifted. These are the config file tests, the offline CLI tests and the config save tests, including the capability-dropping helper and its braced member initializers. Whether any non-test sources need the same pass still needs a look. After formatting, rerunning the formatter over these files should produce no changes; that is the real acceptance condition.

No new test is needed, because behaviour does not change. What has to hold is that the full test suite builds and every existing data-driven case passes exactly as before, with the same row names in the output. That includes the HMAC and SHA-256 vectors, the layout composition, the integrity check rows and the guard rows. A clean build plus an unchanged test run, together with an idempotent formatter pass, pins the change down.